The buffer viewer and section chooser dialogs give their widgets opaque numeric object names like "control1013", "control1012" and "control1". Tests, screenshot tours and anything else that looks widgets up by name have to use these meaningless numbers. The widgets should have descriptive names, and everything that finds them should use those names so lookups stay readable and stable.

Today the walkthrough test finds the viewer's line list with findChild<QListView*>("control1013"). It finds the chooser's combo box as "control1012" and its view button as "control1". The screenshot test, the tour and the view-and-info test use the same numeric strings. Nothing in the names says which widget they mean. The dialog sources probably set these names, and that is where the rename really starts. I plan to call the list "bufferLines", the combo box "beginningChooser" and the button "viewButton". These read like the names the tests already use, such as "viewBufferButton".

The important constraint is that findChild returns null when a name does not match. Every lookup has to change together with the dialogs, or a test crashes on a null pointer instead of failing cleanly. I still need to search the whole project for other uses of the old "control…" strings, and for any other widgets named the same way. The tests already drive selection, section choice and the view button. Once they pass against the new names, that pins the rename down.